The rights object only answers "may this user edit or delete this particular record", and callers must pass the creator, group, user id and group list each time. Some callers need to ask other questions: whether the user may delete anything at all, and what a record's owner class allows. Today they cannot ask these without rebuilding the owner rules themselves. The rights class should expose these answers directly so the owner logic lives in one place.

Right now the private ByOwner helper does two jobs at once. If element 31 is not set, it returns the "own" element. Otherwise it trims the creator and compares it with the user id, then looks for the record's group quoted in the group list. From that it picks one of three element numbers (38/47/54 for edit, 39/48/55 for delete). CanEdit and CanDelete just test that element. Because the classification and the element choice are tied together, nobody can classify a record once and ask both questions. Nobody can ask about an owner class without fake strings, and nobody can ask "may delete anything".

I'll split the helper in two. A static OwnerOf returns an enum (Own, Group, Other) and keeps the same trimming and quote matching. A private Element maps an owner class to its element, and it still falls back to "own" when 31 is absent. CanEdit and CanDelete become compositions of the two, so their results should not change. CanDeleteAny is 39, or 31 together with 48 or 55. ByOwnerClass exposes 31. Tests should pin that CanEdit and CanDelete match the old results for empty creators, a creator equal to the user with surrounding spaces, single- and double-quoted groups, and other groups, both with and without 31. They should also cover CanDeleteAny's combinations.